When "发布到博客" is used on a feed item, the editor can quote the wrong item. An on-line search result whose row it cannot find gets silently replaced by a stored item with the same id. Each item should open only from where it actually lives.

Today CBlogWorkspace::WriteFromFeedItem takes a bare id and a searchResult bool, and turns them into WriteFromSearchResult or WriteFromFeedItem for the editor. On the editor side, OpenFeedItem tries the scratch table when searchResult is set and checks that feedId is 0. Otherwise it falls back to the items table. The scratch and items tables number their rows separately, so a missing search result can open an unrelated stored article under the same id. The bool also says nothing about items found by a local search, which are stored ones. Storage code like SetItemRead ignores it and always updates rss_data.

I'll pass a FeedItemRef whose origin names the table, and map only kWebSearch to task WriteFromSearchResult. I won't keep the fallback. CFeedDatabase's GetItem, GetItemLink, SetItemRead and CopyItemToFavorites take the ref too, and the callers of WriteFromFeedItem probably need updating. A test should pin down that a web-search ref with an id present only in rss_data fails with the search-result message instead of opening the stored item.